A key pressed and released quickly, with both the press and the release arriving between two 30 ms timer ticks, is never seen by the game's tick. The tick polls which keys are down, so by the time it runs the key is already up and the tap is lost. A quick tap on P, Space or an arrow key should register at least once on the next tick, the same as a held key does.

Today SdlHost::HandleEvent turns SDL key events straight into Form_KeyDown and Form_KeyUp. Pump runs tmrMain_Timer only when timer_ says a tick is due. The game probably reads key state on its tick rather than acting on the events, so a down and an up that land in the same gap cancel each other before the tick looks. Queueing every event until the tick would also delay releases of keys held for a long time, and that is not needed. So I only hold back the release of a key that went down since the last tick. A small ui::KeyTapLatch takes Down(code). Up(code, shift) returns true when the release can pass at once and false when it must be held. TickRan(callback) hands over the held releases, with their shift, after tmrMain_Timer. The host applies the latch only while the timer is enabled. Otherwise no tick would ever deliver the held release.

Edge cases: a key pressed again after a held release is down again, so the tick must not release it, and its later Up passes directly. Codes outside the key table, such as 300 or -1, must be ignored without harm. A closed window gets no delayed key-up. The tests pin down tap versus held behaviour, the order of ticks against key events, and out-of-range codes.